The graph views cannot read session data on their own. Open-slot count, lap files, viewing laps, checked and highlighted laps, the time-or-distance axis and lap loading all reach them through the main window's host interface, which only forwards to the form's slots. Nothing in the view layer reacts by itself when laps are checked, a slot is closed or the axis is switched. The views should read lap and slot state straight from the session and redraw or clear themselves when the session reports one of these changes. The window host should keep only UI concerns, so views are easier to test.

Right now ViewManager gets its data from m_Host. It asks the host for OpenDriverCount, DriverLapFile and DriverViewingLap. It asks for LapChecked and HighlightedLap when it walks a slot's laps, and it calls DropStaleHighlight before drawing. Lap loading goes through GraphDrawer::LoadLap(m_Host, …). On the main-window side, MainViewHost answers each of these by reaching into m_Form.Slots(). TimeAxis and GraphOffset come from the form, and DriverName is served from the slots' file names. So the host is half ribbon and dialog plumbing, half a pass-through to session state.

That mix is the problem. The data already lives in the session, and sending it through the host means every view test needs a fake host that copies the whole slot model. The other problem is that ViewManager exposes DrawAllChecked and has no handlers for a slot closing or the axis flipping. Redrawing after those events depends on someone outside calling in at the right moment. I want the views to depend on the session for data and on its notifier for change events. ViewHost would then keep only UI questions: popups, tyre captions, colour scheme, child receivers, NotImplemented.

So ViewManager will take a Session& next to the host and setup. It reads OpenDriverCount, DriverLapFile, DriverViewingLap, Laps().LapChecked, Laps().HighlightedLap, DropStaleHighlight and LoadLap from it. In the constructor I connect SessionNotifier's LapsChecked to DrawAllChecked(slot), SlotClosed to a new SlotClosed(slot), and AxisChanged to a new AxisChanged(). The lambdas capture this. I use a QObject member, m_Subscriptions, as the connection context so the connections go away with the manager. That way a signal arriving after teardown cannot call into a dead object, and I don't need a destructor that disconnects by hand. Having the main form call these methods directly would also work, but it keeps the coupling I am trying to remove.

SlotClosed has a special case. Closing slot 1 clears everything with ViewMessage::ClearAll, and I keep that behaviour for slot 1 only. For any slot, each open form then drops that slot's chart items through a new TGraphForm::RemoveSlotItems, which calls Chart::RemoveItemsByClass(slot). AxisChanged first updates every open form's captions so the X scale label matches the new axis. It then redraws slots 1 up to OpenDriverCount clamped to 0..3, skipping any slot that has no lap file. Forms whose Form pointer is null are skipped in both handlers. The existing redraw loops in CreateGraphForm, TyreButtons and ApplyChannelSetup keep the same clamp and now read the count from the session.

Other code has to follow. TGraphForm takes the session and passes it to its GraphDrawer. It reads TimeAxis, DriverViewingLap and LoadLap from the session, which matters in SnapTo, FreeCursor and DistanceResolution. MainViewHost loses all the slot forwarding. The ViewHost interface probably picks up the few view-specific hooks that remain, such as the multi-graph, percent and line options. Whatever constructs ViewManager must now pass the session, and whatever used to trigger redraws from outside still needs a look so it doesn't draw twice. The test fakes move onto a session-backed FakeViewHost. The benchmark host opens slots and checks laps through session.Laps().

Tests should pin down the following. Emitting LapsChecked(n) redraws that slot's checked laps and the highlighted lap. SlotClosed(1) sends ClearAll and removes slot-1 items, while SlotClosed(2) removes only slot-2 items. AxisChanged updates captions and redraws only slots that have a lap file. Emitting any of these signals after the ViewManager is destroyed does nothing and does not crash.